The journal window can't be used from the keyboard the way the main window can. Its labels "Устройство:", "С:" and "По:" and its "Экспорт в HTML…" and "Закрыть" buttons have no underlined access letters, so Alt+letter does nothing there. Every labelled control and button in the journal window should get its own Alt letter, so the filters, export and close can be reached without the mouse.

The constructor of TJournalWindow already calls setBuddy for deviceLabel→cbDevice and for sinceLabel→eSince, and probably also for the until label next to it. None of the texts contain an ampersand, though. That means QLabel has no mnemonic to forward to its buddy, and the push buttons have no shortcut. The buddy wiring is already in place, so the fix is only in the text. I put "&" before the first letter of each label and button caption. The letters that come out are У, С, П, Э and З, and no two of them clash inside this window. That matters because a repeated letter would only move focus between the matching controls and never trigger either one. Both buttons keep setAutoDefault(false). With that, Alt+Э clicks export on purpose, while plain Enter in a filter field still does nothing. Cyrillic mnemonics depend on the keyboard layout, the same as they already do in the rest of the application.

For the test, I open the journal from the main window through ShowJournal. Then I go through every QAbstractButton in JournalWindow that has text and check that QKeySequence::mnemonic of its text is not empty. That check catches any button added later without a letter. A similar check over the labels, confirming each one has a buddy and a mnemonic, is probably worth adding too.